In the sound-match learn buttons, the local flag that says whether the blink is in its on half is named `lit`. The name reads like the button's own lit state rather than the blink phase, and it makes the toggle-state conditions harder to follow. It should be renamed to say what it actually means. Behaviour must not change.

`updateLearnButtons` advances `blinkPhase` modulo `blinkTicks` and computes a bool that is true while `blinkPhase < blinkOnTicks`. It then turns on `learnHitButton` only when the requested mode is `LearnMode::target` and that bool is true. `learnBleedButton` works the same way for `LearnMode::bleed`. The bool is called `lit`, but the button's real lit state is the AND of mode and phase. So the name misdescribes the value it holds, which is only the on half of the blink cycle. I am renaming it to `blinkOn` so it matches `blinkPhase` and `blinkOnTicks`.

This is a pure rename. The arithmetic, the comparison, the toggle calls with `dontSendNotification`, and the button-text logic showing the learned counts all stay the same. The name is local to the function, so nothing else has to change. No new test is needed. Existing behaviour, where a button blinks only while its mode is requested, should still hold.